The standard column tables used by the concordance views are ordinary function-local statics, so they are torn down during program exit. Code that still asks for them while the program shuts down can reach a destroyed table. The tables should stay valid until the process ends, with the same columns, order and behaviour as today.

Right now TConcordanceList::StandardColumns builds an rt::TColumnTable once as a static const, made from a braced list of columns plus a Beyond fallback column that uses word_of_row, and returns a reference to it. Because it is a plain static, its destructor runs at exit in an order I do not control. The cell and order callables it holds would be destroyed while something late in shutdown might still call StandardColumns or keep the returned reference. The same pattern appears in the cluster list, the filename list and the detailed consistency relations list, so I want one fix applied to all of them.

I could write a leaked pointer to a new table in each place. Instead I will use a shared wrapper from platform/lasting.h, which probably constructs the value once and never destroys it. That states the intent once and reads the same at every call site. Construction stays a function-local static, so first-call initialization should still be thread-safe. Callers still get a const reference, now through *table, and the column contents stay as they are. A test should check that StandardColumns returns the same address on repeated calls and that the column titles and the Beyond column do not change. If it is practical, it should also check that the table can still be used during late teardown.